A finished sorter that is waiting to be read still takes memory. Finishing fills a read buffer for every spilled run right away. If nothing was spilled, the whole batch of keys stays in memory. When many sorters are finished and then read one at a time, this adds up. A waiting sorter should hold no memory beyond what reading needs. Callers also need a way to move any keys still in memory out to the temporary file.

Today `Finish` spills any pending items and clears `keys_` and `items_`. It then calls `Advance` on every run with a buffer sized by clamping `memoryBytes_ / runs_.size()` between `kSmallestBuffer` and `kLargestBuffer`, and builds `heap_`. So all run buffers are allocated and filled at finish time, long before anyone reads. I will move that first fill and the `make_heap` into `Next`, behind a `merging_` flag, so it happens once on the first read that reaches the merge path. After the merge drains, the flag stays set and the empty heap ends the read. The buffer size is still computed the same way. I will also add a public `Release` that spills leftover items when not yet finished and then calls `Finish`. That way a small sorter that never spilled does not keep its batch in memory.

Some things still need a look. First, the in-memory path in `Next` must return before the division by `runs_.size()` whenever `runs_` is empty. Second, `Finish` must tolerate a call after `Release` has spilled, and a second call when `finished_` is already set. Tests should check three things: `Release` on a small input produces one run with unchanged output order, reading after a deferred `Finish` yields the same sequence as before, and an empty sorter still returns false.